The absurd-input tests for pipes expect diameters and roughness in the refusal message with two decimals (for example "-100.00 mm"). The refusal text should give millimetre values to three decimals ("-100.000 mm", "0.000 mm", "-1.000 mm"), and these tests need to expect that. When such an expectation misses, the failure message today only says which text was absent from the log. It should also list the problems that were actually found, so a wording or formatting drift can be spotted without a debugger.

The table of absurd inputs pairs each spoiled pipe field with the exact sentence the refusal must carry. The negative diameter, zero diameter and negative roughness cases spell their millimetre values with two decimals. The wanted text has three: "inner diameter -100.000 mm", "inner diameter 0.000 mm", "roughness -1.000 mm". I'm updating those three strings only. The length, infinity and not-a-number cases print no millimetre figure, so they stay as they are. Number texts are shifting elsewhere too (the cut-off demand warnings go from six decimals to four, and the calculation-option messages are now built inline with TValueTexts::Number), so I expect more drift of this kind. The formatter each pipe message goes through still needs a look to be sure it yields exactly three places for millimetres.

That drift is why the assertion message should improve. Right now a failed Contains(log, input.Problem) reports only "log has no ..." with the expected text, and I would have to rerun and dump the log to see what was said. The checker that produces these texts is already reachable as FindPhysicalProblems. Printing its result with ::testing::PrintToString(FindPhysicalProblems(*network)) next to the missing text shows every problem the network raised, in the form the user sees. That is cheaper than printing the whole log, which is mostly headings, and it stays correct for every row of the parameterised table. Calling it again after SolveNetwork is fine: it only runs in the failure branch, and the network is unchanged because nothing was solved.

The test still pins that the heading is logged, that exactly one user information carries the problem text, and that no iteration started. Only the expected texts and the diagnostic change.